Quitting or closing the main window while a list cell is being edited should not lose the typed text. It should be stored first. If storing is refused, for example because another program holds the file or the database rejects the value, the user should be told and the window should stay open. Under a lock, the typed text should still be there so the user can try again.

Today endCellEdit finishes every open CellEditor. Its return value only says whether a fresh editor is visible again, which happens when a lock refused the save. The editor's done callback returns nothing, and ListBox1_CellAction swallows whether the store worked. A database refusal therefore looks like success. closeEvent never ends the edit at all, so Quit goes straight to Event_Close. I'll let the callback and CellEditor::finish return bool. The store logic moves into a storeCell that reports refusal, and ListBox1_CellAction becomes a thin wrapper around it. endCellEdit will then combine every finish result. The "is an editor still open" check splits out into cellEditOpen.

That split matters because the two callers want different things. The list's change gate should still let the list change after a non-lock refusal, since the user was told and nothing is open, so it calls endCellEdit and then checks that no editor is open. closeEvent ignores the event whenever endCellEdit returns false. A repeat finish should return true. The test drives FileQuit with no refusal, with one or two lock refusals that later clear, and with a trigger-based database refusal. It should check the expected message and the stored Comments value.